In the layout settings code, the helper that builds the settings key for a saved splitter layout is named `keyOf`, which says nothing about what kind of key it builds. Give it a name that makes clear it builds the stored layout key. Saved layouts must keep loading exactly as before.

The helper sits in the anonymous namespace and prefixes a name with "layout/" to form the QSettings key. It is used twice: by `savedSizes` to read the list of size strings, and by `saveSizes` to write the clamped sizes. The name `keyOf` is vague. A reader of either caller has to jump to the definition to learn that this is the layout entry under the code settings file and not some other kind of key. Renaming it to `layoutKey` puts that meaning at the call site. Renaming rather than inlining the prefix keeps reads and writes from drifting onto different strings.

This is only a rename. The "layout/" prefix, the `largestSize` clamp and the parsing loop stay as they are, so existing settings files still resolve to the same keys. Because the helper has internal linkage, no other file can refer to it, and nothing elsewhere needs updating. A round-trip test that saves sizes under a name and reads them back is enough to confirm nothing changed.